The record list panel and the dialogs draw their separator lines in fixed grey and white, and the filter strip's stripe tile ignores the palette. Under a dark or custom colour scheme these look wrong or vanish. They should follow the active palette so they stay visible and consistent.

Right now RecordListPanel builds the filter strip's separator by passing the literal QColor(128, 128, 128) to DialogLayout::line. It also gets its hidden "Picture2" tile from FilterStrip::stripeTile() with no arguments, so neither one takes account of the widget's palette. The same hard-coded grey and white pairs appear in NamePicker and RecordEditor. On a dark scheme the white highlight glares and the grey shadow can nearly match the background.

Instead of picking alternate literal colours, I want DialogLayout::line to take which half of an etched line it is, shadow or light, and pick the matching palette role itself. The panel passes EtchedLine::Half::Shadow, and the dialogs pass Shadow and Light. stripeTile should take palette(). After that the QFrame include here is probably unused, but that needs a look before dropping it. The list's cell delegate has the same light-theme assumption, so its colours also need to stay readable.

A test should build the panel under a dark palette and check that the line's colour comes from the palette rather than from fixed values.